Read, connect and accept waits in the connection code are plain int milliseconds with magic negative values. -2 means "use the connection's idle bound" and -3 means "no limit at all". Any other negative value quietly means no limit, and several places repeat the same clamp-to-INT_MAX conversion. A caller who passes a stray negative number, or mixes up the two sentinels, gets a wait that may never end. That breaks the promise that every wait is bounded. Waits should carry their meaning in their type and use chrono durations: the idle default, a caller's own bound, or a deliberate unlimited read.

Today every read in TcpConnection takes an int wait. kWaitForever (-2) tells EffectiveWait to use bounds_.idle, turning an idle of zero or less into -1 and otherwise clamping to INT_MAX. Any other negative value, kWaitUnbounded (-3) included, becomes -1, which means no limit. A value of zero or more passes straight through. ReceiveChunk then uses "wait >= 0" to decide that a timeout or interruption was the caller's own deadline and returns 0 instead of raising. The meaning of a wait is spread across sentinel comparisons in several places. TcpClient::Open and OneShotListener::WaitLeft each carry their own copy of the clamp-to-INT_MAX logic on top of that.

The underlying problem is that one int encodes three different things. These are the idle default, an explicit caller bound, and a real "wait until data or close". The int also has a fourth, accidental meaning: any other negative value is silently unbounded. The header says the one wait without a limit is a read passed kWaitUnbounded, yet nothing enforces it. I would rather fix this with types than with more sentinels or asserts. A small ReadWait value type gets three states. Its default is the idle bound, it converts implicitly from std::chrono::milliseconds for an own bound, and a named Unlimited() factory covers the no-limit read. Its For(idle) method maps it to a socket-level WaitBound. Below that, the socket layer takes a WaitBound, probably an optional-like bound with kNoLimit meaning none. A single PollMs helper does the one conversion to poll's int, with -1 for none and the milliseconds clamped to [0, INT_MAX].

In this file the int EffectiveWait goes away. Its job moves into ReadWait::For with the connection's idle bound, so EffectiveWait probably becomes a thin wrapper taking a ReadWait, and I need to check that its declaration matches. SendBytes and SpliceUntilClosed call EffectiveWait({}) so they still wait for the idle bound. ReceiveChunk, ReadLine and ReadAvailable take a ReadWait, and the own-deadline check becomes wait.IsOwn(). ReadNonEmptyLine can just call ReadLine() with its defaults. ReceiveIntoStream passes {} wherever it passed kWaitForever. On the other side, TcpClient::Open builds a WaitBound from bounds_.connect or kNoLimit, and WaitLeft returns a WaitBound clamped at zero.

Some edge cases need care. An idle bound of zero or less must still mean no limit, which For handles. An own bound of zero still means "only what has already arrived". A negative own duration used to count as "no limit, not own". Now it is an own bound that PollMs clamps to 0, so it fails fast instead of hanging, which fits the bounded-wait promise. Idle or connect bounds above INT_MAX milliseconds are clamped in PollMs instead of at each call site. An Unlimited read is not IsOwn, so an interrupted or timed-out receive on it still reaches the error path, just as -3 did before.

Everything else that passes an int wait has to follow. That includes the telnet reader that used kWaitUnbounded, any callers of ReadLine or ReadAvailable with a millisecond count, and the socket methods Wait, WaitWith, WaitReadable, ReceiveWithin, SendFrom and SpliceWithin. Those callers still need a look. The header comments on NetBounds::idle and the threading note should describe the new forms.

Tests should pin down several behaviours. A default read against a silent peer ends in SocketError 10060 after the idle bound. An own bound of 0 ms returns what is buffered, and with a partial line sets LineTimedOut, without raising. An unlimited read blocks until data or a close from another thread wakes it. An idle bound of zero means no limit. A connect bound of zero also waits without limit, and accept deadlines never go negative.